The main program's tests only cover startup and an empty standard input. Nothing checks what a real job does end to end. Running the bundled example job should load the job descriptor, load the satellite information and RTM settings, read the cloud prior files, enter imagery processing and then stop with a critical error, because no background SST is loaded in this build. The run should exit with status 1, print no timing report and write no product. If the satellite file is missing, the run should also stop critically and name the file.

Today the main program fixture drives the executable in a temporary directory through run_program, feeding it standard input and checking the exit status and captured output. The existing case shows that empty input gives status 2 and no "Processing Started" banner. No case feeds a real job name, so the descriptor loading, the satellite info and RTM reading, the cloud priors and the critical-stop path are not checked at the program level. I want two cases built from the examples directory under HESK_SOURCE_DIR, copied into the temp directory so the run cannot touch the source tree.

For the sample job I copy demo.job and the data tree recursively, create an empty out directory and answer the prompt with "demo.job". Forecast fields are probably not loaded by this build, so the first critical stop should be the background SST check inside Process_Imagery. I check for each progress line with a leading newline so each one matches at the start of a line. That pins the order-independent presence of each stage, the critical message and the routine name. A stopped run should print no "Total Elapsed Time" and leave out empty. Status 1 separates this from the status 2 of empty input.

For the missing file case I copy only the job and create an empty data directory. I assert a critical message mentioning MSG02.INF, status 1 and no timing report. I don't pin the exact wording, since that belongs to the reader code. The example files probably need a look to confirm they exist and match the expected RTM count.